The tests for seeing other processes' changes repeat the same four lines of setup in every case: make a temporary folder, write a table of three people into it with or without an index, create an engine, and open the table shared. The repetition hides what each test actually does and makes it easy for one copy to drift from the rest. I want each test to get that shared open in a single line, in a folder of its own, with the table, engine and folder still cleaned up in the right order. The tests' checks and results should stay exactly as they are.

Today each OthersChanged test builds its own TempDir, calls makePeople to write the three-person table with or without an index, creates an Engine, and opens the path with OpenMode::Shared into a local t. The looping test does this on every pass over indexed and kOthersChanges. The other two tests do it once each. After that, the tests use only t and path: t for go, setText, commit and the expectations, and path for changeElsewhere.

I'll gather those four things into one small struct with a constructor that takes the indexed flag. The members are declared in the order dir, path, engine, table. That order is necessary because members are built in declaration order. The path comes from makePeople(dir, indexed), so dir must exist first. The table comes from engine.open(path, ...), so both engine and path must come before it. Destruction runs in reverse. The table therefore closes before the engine goes away, and both are gone before the TempDir removes its folder. That matches the order the separate local variables gave today. The table is held in a std::unique_ptr<Table>, so the file needs <memory>.

I'm not using a gtest fixture with TEST_F because the main test opens a fresh table on every iteration of its two nested loops, all inside one TEST. A fixture would give one setup per test, not one per case, so a plain object built inside the loop body fits better. The SCOPED_TRACE still comes first, and the struct is built after it.

To keep each test body unchanged, I'll bind a const reference named t to people.table. That way every t-> call reads the same as before. The reference is const only on the unique_ptr, not on the Table, so calls like setText and commit still work. Calls to changeElsewhere take people.path in place of the old local path. None of the expectations change: othersChanged, recordCount, recNo, and the ones in the other two tests stay as they are.

No new behaviour is being tested here. What matters is that every existing expectation in the three tests still passes, indexed and unindexed alike. Each loop iteration must still get its own folder, so no state leaks from one case to the next. Around this, the network open-mode tests are also dropping their local readLock in favour of a heldLock helper that takes the lock type. That helper lives elsewhere, and I should check that it is reachable from wherever those tests include it.